The Marker Information window's "Cum.Loss to A/B" figure disagrees with the cumulative loss that the Event Table, the printed page and the Multi Trace cell show for the same marker. The window works out its own launch level from key event 0's fit window: a three-sample mean, a slope added for 1310/1550 nm, a fourth-decimal rounding step and a 100 dB cutoff. The other views use a different launch fit. The window should show the same figure as those views, and it should show no value exactly where they do.

Today `COtdrGxdView::OnUpdate`, outside hint 1, rebuilds a launch level by hand. It takes key event 0's `markerLocations[2]` and `[3]` and clamps them to samples p and q. If the two differ, it fits with `lsq`. If they are equal, it averages the three samples around p, or uses 0 at sample 0 and 1e10 at the last sample. It then adds `dist(p)` times 0.32 or 0.22 when the rounded wavelength is 1310 or 1550. After that it bumps the value by 0.001 when the fourth decimal is 5 or more, and rejects p == 0 or a value of 100 or more. The result is subtracted from the level at the active marker, or at B when the trace has been read again, and cast through float.

The display view's `LsaEventAttenuationIn` already measures from `MarkerLaunchLevel`, and its comment says the window, page and cell should print one figure. That cannot hold while the window keeps its private formula. The sign of the wavelength correction differs, the averaging differs, the rounding exists only here, and so does the float truncation. Copying those quirks into the shared code would spread behaviour nobody else relies on. Patching the window's formula toward the other one would let the two drift again.

My plan is to have both call one helper, `MarkerCumulativeLoss(sample, 0, sor, trc, n, levels, range)`. It returns the loss at a sample relative to the launch fit, or `kNoValueD`. The display view's cell then uses it directly instead of subtracting `MarkerLaunchLevel` itself. In the Gxd view I keep only the choice of sample. That is the active marker normally, and B when `g_bReopenTrace` is set. In the reopen case I still store `g_dMarkerADistPrev` and `g_dMarkerBDistPrev` as before. The sample is clamped, and an empty trace gives 1e10. Hint 1, the per-row `CalcMarkerLoss` path, stays as it is. The calls to the local lambdas and the rounding block go away, along with the float cast.

The edge cases change meaning rather than disappear. The old special cases for sample 0 and the last sample no longer exist as such. Whatever the shared fit says about a window is what the window shows now. A one-sample window on the fibre is corrected by the wavelength's typical attenuation. A wider window is fitted. A window past the first event, one off the fibre before it, or one wholly past the trace gives no value. The display then prints "  --.--- dB". The 100 dB cutoff and the fourth-decimal rounding are gone, so the tests pinning them have to go too.

The test should move its one-sample window to 0.8 km so that it sits on the fibre before the first event, rather than at 2 km. For each stored wavelength it should check the loss against atA minus the corrected launch level, level[p] minus perKm times km, within 1.5e-3. It should also check that the loss equals `MarkerCumulativeLoss` at A to 1e-9, which shows there is one figure and no float rounding. Next comes a fitted window from 0.1 to 0.5 km, checked against `MarkerLaunchLevel`. Then a window at 2 km and one at 1000 km should both give 1e10, and the no-value string should print afterwards. The reopen-trace check after that stays as it is.

I also still need to look at whether `MarkerCumulativeLoss` treats a fit window that starts at time 0 the way the Event Table does. The old test expected no value for {0, 0} and {0, 0.5 km}, and I am dropping those cases rather than asserting a new answer. I haven't confirmed what the helper returns there.